On the very first start of the program, the welcome gadget is built while the application is still starting, before the bar (the creeping line) has painted anything. Building the gadget measurably holds back the bar's first appearance, so a new user sees a blank wait exactly when first impressions matter. The bar should show its first picture as soon as it can, and the welcome gadget should come right after it. Nothing should change for later starts, and nothing should break if the bar is hidden or goes away early.

Today Application::start() calls m_gadgetsController->createWelcomeGadget() synchronously whenever StatCollector::isFirstStart() is true. That runs between scheduleTimeUpdate() and collectStatistics(), so the whole cost of building the gadget lands before control returns to the event loop. The bar cannot paint until then. By my estimate the gadget costs about a twentieth of the start, and all of it is added to the bar's first frame.

A plain queued call would move the work out of start(), but it gives no guarantee that the bar's paint reaches the screen first. I would rather tie the call to the bar's first QEvent::Paint. A small QObject parented to the application installs an event filter on m_creepingLine. When the paint arrives, it removes the filter and queues the call, so the current paint finishes first. Then it deletes itself. If the widget is destroyed before it ever paints, the destroyed signal triggers the same run. I exchange the stored std::function for nullptr so the call can only fire once, even if a paint and a destruction both happen. If the bar is missing or not visible, no paint may ever come, so I fall back to a queued invoke.

The lambda checks m_gadgetsController again, because by the time it runs the controller may already be gone. Parenting the helper to the application means a shutdown before the first paint drops the call. A test should pin down three things: the welcome gadget is created only after the bar's first paint, it is created exactly once, and it is still created when the bar is hidden.